Some source lines in the schema catalogue code and its tests are wider than the project's line limit. Long ternaries and comment spacing are also laid out inconsistently. The sources should follow one uniform format so they read easily and future reviews show only real changes.

In catalogueStatement, the AddColumns and CreateTable branches each build their SQL text on one long line of concatenated pieces, and those lines run past the width the rest of the project keeps to. Nothing about the statements themselves is wrong. The work is purely layout. I wrap the AddColumns return after " ADD ", and I move the CreateTable initialiser onto its own continuation line. The order of concatenation stays the same, so the produced text (no newlines, same spacing) does not change. I don't rewrite the builder in another way, such as through arg() or a QStringList join, because that would mix behaviour changes into a formatting pass.

The same pass reflows the test files and the header. Trailing comments get a single space, long EXPECT calls and the nested ternary are wrapped, and list initialisers are aligned. The existing tests already pin the exact text of some statements and check that no statement contains a newline or carriage return. Passing them unchanged is the proof.